Some test sources do not match the project's house formatting. One line runs past the column limit, and a trailing comment has two spaces before it instead of one. The tests should read as the formatter would leave them, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass over a test file and its siblings, with no change to behaviour. Two spots in this file are off. In the label wrapping test, the QCOMPARE of text->Rects() has a second rectangle initializer that is too long for one line, so its final 2 * LineHeight() element has to move to a continuation line aligned under its first element. In the dynamic-tag test, QCOMPARE(children, 0) is followed by two spaces before its trailing comment, where the formatter uses one.

I could hand-wrap differently, but it is better to keep exactly what the formatter produces, so that rerunning it gives the same output. The other test files get the same treatment: operators lead on broken lines, case bodies go one statement per line, and constructor initializers are split. No assertions or values change. The only check needed is that the tests still compile and pass as before.